The simulated recorders always send the device's own heart-rate figures and beat notifications as soon as they are subscribed. Real firmware does not work that way. Most recorders stream only the legacy blocks, and the app finds the beats in the ECG itself. Only some firmware reports vitals. The simulated heart rate is also taken from the single last interval, so it swings with breathing, while a real device averages over recent beats. The simulator should model both behaviours, so the app is exercised against recorders that do and do not report vitals.

Today the simulated recorder switches its vitals stream on whenever a client subscribes to the VITALS or BEAT characteristic. It fills hrBpm from 60000 divided by the last beat's rrMs. The existing test checks exactly that coupling: the reported rate must be within 1 of 60000 over the interval in the same frame, and within 15 of 75. That equality is the unrealistic part. The rate should be an average over the last few seconds of beats, so it stays near the set rate even while the single intervals swing with respiration.

I'll give RecorderConfig a per-firmware setting for whether it reports vitals, defaulting to true so existing setups keep their behaviour. updateStreaming then only wants vitals when the config allows it. In the default recorder set, the main Kalo gets the setting off and the second one keeps it on. For the rate, I sum rrMs over the beats in a fixed span before the last beat and fall back to the last interval if that span is empty. I'm not dropping the interval from the frame; rrMs still carries the single beat-to-beat value.

The vitals test can no longer tie the rate to the interval. Instead it checks that every frame whose status bits read valid (the top three bits of byte 1 equal 1) has a rate within 5 of 75, printing the value on failure. It also checks that the last frame's interval lies strictly between 600 and 1000 ms. A new test builds a recorder with vitals reporting off, subscribes to VITALS, BEAT and the legacy data, and records for ten seconds. The legacy data must arrive while both vitals characteristics stay silent. The session-level test that expected qor7Vitals from the default Kalo has to check the legacy packet count instead.